The source formatting is inconsistent across the project. Short single-statement `if` bodies sit on their own line, while short function bodies are crammed onto one line. I want one uniform layout applied everywhere, including this key-generation helper, so that diffs and reviews stay clean.

In this file, `LowerAscii` and `AutomaticKey` each wrap a guarded single statement onto a second line. Examples are the uppercase-to-lowercase assignment and the early returns when `jahr` is non-empty. The project is probably moving to a formatter setting that keeps such guarded statements on the same line as their `if` and expands one-line function bodies into blocks. Every touched file needs the same treatment so that no file remains in the old style. That includes the table code, the data link, the language lookup and the tests.

The change is purely whitespace and layout. Conditions, return values and the order of `LowerAscii`, `joinedNames` and `FloatToText` calls stay exactly as they are. I am deliberately not touching logic while reformatting, because mixing the two would hide real changes. No new test is needed. The existing suite should pass unchanged, which confirms that generated keys such as the `Auto_` fallback behave identically.